Export filters can only be handed a drawn line, rule or frame edge as a full shape control. To underline text, draw a frame side or span a full-height line, callers have to build a throwaway control and set its pixel bounds; sometimes they set them on a report's real control and then clear them again. Each filter then has to work out at run time whether the control it got is a shape or an image. Filters should be able to receive a simple description of a shape (kind, size, pen, brush) separately from controls, so drawing a rule no longer depends on a control object.

Today the PDF filter's TextOut builds a TVRShape just to draw an underline or strikeout. It calls SetPixelBounds with a position that AcceptGraphic ignores anyway, because the offset is passed in separately. It then goes through AcceptGraphic, which uses qobject_cast to choose between AcceptShape and AcceptImage. The HTML filter and the test RecordingFilter do the same dispatch. On the target side, DrawFullHeightLine changes the caller's shape with SetPixelBounds and undoes that with ClearPixelBounds afterwards. That couples the filters to a control type, and the temporary state leaks into an object the caller owns.

I'll give the filters a separate AcceptShape entry point that takes a plain shape value with Shape, Pen, Brush, Width and Height fields. AcceptGraphic keeps only the image branch. I could instead keep the qobject_cast and build the control in more places, but that keeps a control as the carrier for what is really a few numbers and two styles. In the PDF filter, AcceptShape now has to make the InRange() check and call CurrentPage() itself, because it no longer sits behind AcceptGraphic. Without those, a rule outside the page range would still be written, or would be written before the page exists. Width and height become plain fields, so the point conversion through FPointsPerPixelX and FK stays as it is. The underline keeps Trunc(width * 1.05) and a height of 2.

Other code moves with this. The filter base class needs the new virtual, and any other filter deriving from it probably needs an override, which I still need to check. TVRFilterTarget's DrawFrame, DrawShape and DrawFullHeightLine should send shape values. DrawFullHeightLine should work on a copy so the caller's line is left unchanged. The HTML filter computes the same x and y for shapes and images. RecordingFilter should still log the control as "TVRShape", so existing expectations keep holding.

The tests should pin down that a PDF rule sent through the new entry point still lands after backgrounds and before text. They should also check that the HTML cases with 100 by 30 shapes still turn into rules and bars, and that the recorded Graphic calls keep their position, size, fill colour and solid-fill flag.